The incremental-scan tests currently promise that if an OnTokenSeen handler throws while a container's inner tokens are being scanned, the exception reaches the caller, the scanner is left free, and the requested line can be rescanned. That is no longer a supported contract for token handlers, so the suite should stop pinning it.

The test AHandlerFailingInsideAContainerLeavesTheScannerFreeForTheNextScan loads "a <b c> d\r\n" and installs an OnTokenSeen that throws std::runtime_error when it sees FakeScanner::kInner. It expects scanFrom(0) to rethrow and busy() to be false afterwards. Then, with the handler cleared, it expects rescan() to leave no marked lines and the values to match scannedFresh. That pins down exception propagation and cleanup through the container path. Since handlers are no longer meant to throw out of a scan, I want that expectation gone rather than kept as a promise the scanner has to honour.

I could rewrite the test around whatever now happens on a throw. But if a throw is simply unsupported, the only honest check would be something like a death test, which adds little here. So I delete the test outright. The std::runtime_error use probably exists only for this test, so the stdexcept include can go too, but I still need to check that nothing else in the file relies on it. The neighbouring tests, NothingIsScannedWithoutHighlightingOrWhileTheScannerIsBusy and ScannedLinesAreMarkedForRepaintOnlyWhenTheirValuesChanged, stay as they are and keep covering the busy flag and repaint marking.